The shipped template recipe still describes Nimbus Sans Narrow Bold squeezed to 90 % with records in rising order. That is not the best setup our template experiment found. The recipe should describe Roboto Condensed Bold squeezed to 80 %, traced 60 px tall, with records from '9' down to '0', so the shipped patterns decide more cases correctly. Also, the "wrong candidate count" error should print the ink height readably.

Today `shipped_recipe` returns the URW Nimbus Sans Narrow Bold face at a 0.9 width factor, a 60 px trace height and the digits '0' to '9' in rising order. The experiment favours Roboto Condensed Bold at 0.8. That width is close to the plate's 40 : 80 cell, and it keeps the "1" near proportion 3, away from the 2.5 that no window takes. Putting the records in falling order also settled one more tie correctly. So I change the font path, the factor and the order, and keep 60.0 as it is. The header comment on `shipped_recipe` should say why, and the shipped .pat file probably has to be regenerated with this recipe so the two agree. The new font lives under /usr/share/fonts/truetype/roboto/unhinted, so anyone rebuilding needs fonts-roboto installed.

While I'm in `trace_digit`, the error built with `std::to_string(ink_height)` probably prints a floating height with six trailing decimals. Switching to an `ostringstream` gives the natural form, and the message text stays the same. That needs `<sstream>`. One thing still needs a look: if `candidates.count` is a char-sized type, streaming it would print a character, not a number. A test should pin that regenerating templates from `shipped_recipe` reproduces the shipped file exactly, and that each digit still yields exactly one candidate.